When a send to the cutter breaks off partway, because the cutter resets or the link drops, the only way to finish the job is to send it all again from the start. The user then either cuts everything twice or gives up. After a failed send, the window should offer to send again from the first object the cutter did not confirm in full. It should show that object on the preview so the user can check it, and let the user step to an earlier object before resending, possibly to another cutter.

Right now, when a send fails, `OnSendFinished` calls `OnSendDone(FailureFlag(result))` and that is the end of it. `StartSend` takes only the callbacks, so a send always starts with the first object. The run layer probably needs to record how far the cutter got, and `StartSend` needs a starting object. I'll have it expose the offer through something like `LastResumeOffer`, which carries the first unconfirmed object. That part still needs a careful look.

On a network link, "how far the cutter got" comes from the bytes reported as sent minus `UnconfirmedBytes`, and that count is wrong at exactly the moment it matters. When `TcpStream::SendAll` fails, it returns -1. The bytes it had already handed to the system before failing are not counted as sent, but they still sit in the system's queue that `QueuedBytes` reads. Subtracting the whole queue therefore underestimates what was confirmed. I'll have `SendAll` remember those bytes on both failure paths, the failed write and `LinkWait::Gone`. The link's `UnconfirmedBytes` will subtract them from the queue and clamp the result at zero, and `CHpglCutter` will use it for `LINK_NETWORK`. Serial and USB stay as they are.

In the dialog, I'll offer the resume only once the failure's messages have been read, so the question doesn't pile on top of an error box. `m_messages.WhenShown` fits. There should be no offer when the window is ending, when a send is already running, or under hide-UI or auto-send, where nobody is there to answer. The answer goes into a member holding the starting object, and `OnSend` takes it with `std::exchange(m_sendFrom, 1)`. That way a later plain Send starts from the first object again.

The preview highlight draws the preview fresh, then draws the chosen object in green over the buffer. I have to stop the next paint from redrawing over it, so I'll clear the needs-drawing flag before calling `update`. Whatever the answer, the preview is drawn again afterwards so the green goes away. The asking itself goes in a small dialog with a spin box over the object numbers. Tests can't drive a modal dialog, so I'll add a `resumeHandler` hook beside `messageHandler`. It takes the offer and a `showObject` callback and returns the chosen object, or 0 for no.

The test builds a job of 1500 letters, each made of two squares. It converts the job with the CLI and finds every `PU` offset in the output, expecting 3001 of them. A peer reads about a third of the bytes and then resets, with a small receive buffer so the unacknowledged queue is real. Inside the handler, the test builds the real dialog with the offer. It checks that the box runs from 1 to 3001, steps it back by one, and redirects the port to a recording peer. The handler counts green pixels after each `showObject`.

The test then pins down several things. The objects shown are the offered one and then the one before it, and both show green. No green remains at the end. The first peer received a prefix of the full output. Every object before the offered one arrived whole, but the offered one did not. The second peer received the 7-byte header followed by the output from the chosen object's pen-up onward, and "Send finished!" appears.